When ppdedit edits a file in place, users want three things they cannot get today. They want to see a unified diff of what changed. They want lines to match when they begin with the marker, anchor or key instead of matching only when equal. They want lines written from the template to keep the input's line endings, so CRLF files stay consistent.

This header is the interface between the editing logic and the file I/O code. Today FindMarker only records where the anchor's piece ends and whether it was found, through AnchorFound. SameLine demands an exact trimmed match. A changed in-place edit is put in place with no record of what it altered. To keep endings, the template writer has to know the anchor piece's line ending, so I expose it as AnchorEnding, a Piece that points at a copy FindMarker saves. I declare MatchByPrefix and ShowChanges as global setters, matching the existing "from now on" style, because the caller, EditInPlace through its per-run setup, sets them once per edit and clears them afterwards.

ShowChanges takes a descriptor, and -1 means no diff. The diff has to be written before the output replaces the input, while the input is still open to read from. If the diff cannot be written, the edit should be discarded rather than left unreported. Prefix matching needs the input's trimmed length to be at least the line's, not equal to it. Tests should cover:
- CRLF endings carried onto template lines
- the file's last line when it has no ending
- prefix matches
- that an unchanged file produces no diff output